Two things go wrong with garages. A new garage's id is chosen only from the garages catalog. If a garage is gone but rows under its id remain in the owner links, vehicle links or payments journal, the new garage takes that id and inherits the stale rows. The catalog form and the garages journal should pick the next garage id by one rule that skips every id still in use. Also, the debt check on delete runs before the confirmation question, so an accrual written while the question is open is missed and the garage gets deleted anyway.

The garages catalog numbers a new record when the add form opens; the caption reads "Ввод новой записи #N". N is probably computed from tbl_catalog_garages alone. It counts soft-deleted rows, since a garage with is_del=1 keeps its id, but it ignores ids that other tables still reference. A row in tbl_journal_garages_owners, tbl_journal_garages_vehicles or tbl_journal_payments can outlive its garage row. The next garage then gets that id and silently inherits an owner, a vehicle or a payment history that was never its own. The garages journal creates garages too, and its numbering is probably a separate copy of the same narrow query, so the two screens can disagree.

I want a single function in core/db/GarageRecords, NextGarageId(db). It returns one more than the highest garage id in the catalog (deleted rows included) and in the three journals. Both the catalog edit form and the garages journal call it, so the rule lives in one place. I could instead add a foreign-key cascade or clean up orphans on delete. That would not help databases that already hold orphaned rows, and soft delete means the links are meant to stay. Choosing an id above everything is the cheaper and more honest fix.

The test pins this down with data rows. With no leftovers, and garage 2 soft-deleted above garage 1, the new id must be 3, so soft-deleted garages still count. With an owner link, a vehicle link or a payment row under garage id 7 and no garage 7, the new id must be 8. For each case the test checks the form caption, the id actually stored for the garage named "Новый", and that NextGarageId afterwards returns newId + 1. That last check ties the journal's rule to the catalog's. The rows are inserted with raw SQL, and the form is filled by typing a name and pressing Down on the type combo before Save.

The second problem is a race in the delete path. The catalog's delete probably checks the garage's debts and balance first, then asks "Вы действительно хотите удалить текущую запись?", then deletes. An accrual run that writes to tbl_journal_payments while the question is open is never seen. The checks have to run again after the user answers yes, right before the update, and refuse with the same debt message if anything appeared. Checking only after the question would also work, but I keep the early check so the user is not asked a question that is bound to be refused.

To test this, the dialog fixture needs a hook that runs while a question is open; I have to check whether dialogs.whileAsking exists and add it if not. The test sets the hook to insert a 500 accrual for garage 1, triggers delete, and then clears the hook. It expects exactly two texts: the question, then "У машиноместа имеются задолженности, удаление невозможно!". It also expects is_del to remain 0.

The garages journal has its own delete path with the same question. It should get the same recheck for accruals, a balance top-up and new owner links, and its tests probably need matching cases. The catalog test file also needs the include for GarageRecords.h and the new slot declarations.